Room-to-screen placement is done by hand in several places: the party draw origin, the zone debug drawing, the walk mesh and the planned path each subtract the camera themselves. They should all go through the scene's own room-to-screen conversion, so that drawn positions cannot drift from what the scene actually shows.

Today PartyDrawOrigin takes a camera vector and computes point minus camera unless the actor has AFLAG_FIXED_SCREEN. AFLAG_NEW_PARTY starts from (0, 0) instead. tGirl::DrawParty passes GetCameraPosition(), or a zero vector when there is no scene. The same subtraction is repeated in tGirl::Update for the zone, in DrawDeveloperViews, in DrawPlannedPath and in the room layer transform in SetCameraPos. Any change to how the scene maps room points would have to be made in every one of those places. I'll pass the tScene pointer instead and call SceneToScreen. A null scene means there is no camera, so the origin comes back unchanged. The header only needs a forward declaration of tScene.

The other call sites move the same way. DrawPlannedPath takes a toScreen callable, which the mesh render test also needs to supply. The room layer transform and the mesh offset use SceneToScreen of the origin. The test should keep the existing camera cases on a real tScene and add the null-scene cases. With no scene, flags 0 gives the point itself and NEW_PARTY gives (0, 0).